The screenshot generator produces images of the main window, the side panels, the about box and similar views, but it has no images of the translation-package export and import dialogs. It also has none of the session page where a new language sibling is set up. The documentation needs pictures of these workflows, so the tool should also save screenshots of those two dialogs, each with a realistic package path filled in. It should also save one of the new-sibling page with a demo source project and German chosen as the target language.

The screenshot program builds a main window with seeded demo data and, step by step, puts it into a state and saves an image through the local save helper, collecting the results in saved. After the side-panels shot it goes straight to the about dialog, so the export, import and new-sibling views are never captured. I am adding them at that point, while main is still set up and before the about box.

The two dialogs are parented to main and get a plausible path typed into edFilename, so the images do not show an empty field. For the sibling page I switch pgSessions to index 1, which is probably the new-sibling page; I should confirm that index against the stacked widget setup. I then set edNewSiblingSource to the manual_en project from a fresh TDemoProjects. Setting text programmatically does not fire editingFinished, so I emit it by hand. That should make the form react as if a user had typed the path, probably by loading the master and filling dependent fields. The master of the demo projects has no TIDYXML value, so whatever the form shows for that setting should come out empty or default, and a comment should say so.

The target language is chosen by findData(1031u), which is German. If the combo does not store the LCID as a numeric value, findData returns -1 and the combo ends up cleared, so I need to check how cbNewSiblingTargetLang is filled. I also need the export and import headers and the Qt widget headers for the members I touch. Those members have to be reachable from here. The check is simply that all three new images are saved and look right.